Batch processing across many shares needs each worker to load a share's complete price history into its own series, using its own read buffer. Today the only way to read a price file goes through the chart loader's shared series and buffer. That makes parallel workers impossible. A missing file should load as an empty history. Leftovers from the worker's previous share must not leak into the next one. The caller should learn how many records the file held. Tests should also find the repository's test data without extra environment setup.

At present the byte reader sits in an anonymous namespace, and its only caller is PriceFiles::readSeries. That method writes into the members prices_ and bytes_, and readSeries records Price_File_Path and Days_In_File on prices_. A worker that owns its own PriceSeries and PriceFileBytes has no entry point. It would have to construct a PriceFiles, which also drags in the statistics, file services, settings and clock. I don't want to reuse readSeries with swapped members, because it is bound to the chart's state and compression. Instead I move the reader out as marketdata::readPriceFileBytes, taking an already resolved path. I also add marketdata::loadWholeHistory, which takes the path, series and buffer explicitly, and declare both in the header.

loadWholeHistory keeps readSeries's handling of failures. An empty path, or a file that cannot be opened, becomes an empty buffer, so readPriceRecords yields nothing and the share loads as empty history rather than failing. The function skips compression and statistics. It sets Days_In_File and Days_Loaded to count.kept, and sets Stock_Loaded_Flag to 1 only when something was kept. Because one worker's series is reused from share to share, I call clearPriceSeriesFrom starting at count.kept + 1, or at 0 when nothing was kept. This removes any tail a longer earlier share left. The function returns count.total, not kept, so callers see how many records the file holds. readSeries switches to the shared reader and otherwise behaves as before.

Tests should pin down several things: the stale tail is cleared after loading a short share into a series that previously held a long one, a missing file gives zero days and a cleared loaded flag, and the returned total matches the file's records. To make those tests simple to run, the test support's data paths fall back to built-in source folders when the environment variables are unset.